The application server's HTTP front trusts too much of what arrives on the wire. A slow client can tie up a worker by dribbling headers or a body. Chunked, compressed or non-JSON bodies are not clearly refused. Bad Content-Length values get no clear answer. Control characters in the method or path go straight into the log. A refused request may leave the connection open with unread body bytes. Every such request should get a clear status and JSON-RPC error, execute nothing, and close the connection. The server should go on serving.

Today the front is a plain httplib::Server with a thread pool sized by options.threads. It relies on set_payload_max_length and the read and write timeouts. The POST handler hands req.body to JsonRpcFront::handle, so httplib has already buffered the whole body by then. The pre-routing handler checks the bearer token only when one is configured, and otherwise lets everything through. Nothing looks at Content-Type, Content-Encoding or Transfer-Encoding. The access log and the internal-failure message print req.method, req.path and note.method exactly as received. That includes any control bytes a client chooses to send.

The read timeout is per read, so it bounds only each read. A client that sends one byte just before each timeout can hold a pool thread for as long as it likes, during the headers or the body. To stop that I need a deadline for the whole header block, caps on header bytes and header lines, and a deadline for the whole body. httplib cannot express these, so the server becomes a wrapper: GuardedServer over a ConnectionStream with Limits. It also gets a few extra connection threads beyond the workers. When headers are refused, httplib has no request to route, so the wrapper calls back into this file through headerRefusal. That callback builds the message, writes an access line with "-" for method and path, and returns the JSON-RPC error body.

Body checks come in two layers. In pre-routing, and only for a POST to the RPC path after the token check, I check the headers that describe the body. Transfer-Encoding must be exactly chunked, appear once, and not be combined with Content-Length. Content-Encoding must be absent or identity. The media type before any ';' must be application/json, compared lowercased and trimmed. Content-Length must be a single run of at most 18 digits, so std::stoll cannot overflow, and must not exceed maxBodyBytes. Then the body itself is read through a ContentReader that counts decoded bytes and stops at the first byte over the limit. That way chunked bodies obey the same limit as sized ones. The stream also caps raw wire bytes at twice the limit plus 64 KB, which allows for chunk framing. The body reader tells an over-budget stream (413) apart from a timed-out one (408) and from a plain incomplete body (400).

Every refusal goes through one path that sets Connection: close and the error code, and asks the wrapper to close after answering. The unread remainder of a body must never be parsed as the next request. The error handler does the same for 413 and generic errors, but not for 404. I also add an Expect: 100-continue handler that answers 413 up front when the declared length is too big. The request with no body keeps a plain Post handler. I register it next to the reader one and expect httplib to choose by whether a body is present, which still needs a check. The too-large message now lives in one helper so the texts cannot drift apart.

Logging goes through LogText::escaped wherever request-supplied text appears: the access line, the stream-interruption message, the internal failure and the 404 path. Header values quoted in error messages are also cut to 100 bytes before escaping. The header file needs the new constants: header and body deadlines, header byte and line caps, and the extra thread count.

Tests should send raw bytes over a socket. The cases are: conflicting framing, gzipped bodies, wrong Content-Type, junk, duplicate or huge Content-Length, chunked bodies over the limit, and slow headers and bodies. For each, the test should check the status, the JSON-RPC code, that a padded GeraNF leaves its item pending, that the connection closes, that no raw control bytes reach the log, and that the server still answers afterwards. It should also check the token server against a 1 MB limit.